The ufunc loop and signature code lives under the storage namespace, yet it belongs with the kernels. It also carries its own per-op table of names and input/output counts, which duplicates the op metadata the kernels already define. The loop code should move into the kernels namespace and draw its names and counts from that single source, so the two cannot drift apart. The integer predicate's name should also say plainly that bool is included.

Right now this header declares Loop, LoopRow and an extern loop_rows array inside quarvel_storage::ufunc. The implementation derives nin and nout from its own input_count_of switch, which lists the two-input ops by hand, and a ternary for the three two-output ops. It also walks op_names to find canonical names. That is a second copy of facts the op metadata already holds. I am moving the namespace to quarvel_kernels and including kernels/element.h. The counts then come from op_info(op).nin and nout, and iteration uses op_table. The implementation file needs a using-declaration for quarvel_storage::DType. LoopRow and loop_rows go away instead of being rebuilt from op_table, because nothing but a test depends on them, and op_table already gives the same ordered view.

I am renaming is_integer to is_bool_or_integer and defining it as code <= DType::UInt64. This depends on bool and the integer codes coming first, up to UInt64. The existing test already checks indices 0 through 8 as true and float16 as false, so it pins that ordering. In the tests, the loops switch to op_table and the loop_rows ordering check is dropped. The test for 44 two-input spellings, counted across canonical names and aliases, stays and catches any drift in that total. Other callers of the old namespace, such as the kernel unary tests, need their qualifiers updated.